In the Bobbler cell game, cells are placed at random across the whole 800 by 600 screen. A cell can therefore start partly or wholly off the right or bottom edge, where the player can't see or click it. Every cell should start fully on screen. That covers the first thirty and the extra batch a wrong click adds.

Right now CreateBobbler sets each cell's corner with DrawNearest over 800 horizontally and 600 vertically, both starting from 0. Nothing takes the cell's own size into account. A corner near the right or bottom edge pushes the cell past the screen, so part of it hangs off. The fix is to draw the corner over the screen size minus the cell's width and height. I'll use the backend's kScreenWidth and kScreenHeight rather than the literals, and clamp with std::max to 0 so that an oversized cell can't produce a negative range. Clamping the position after drawing would bunch cells against the edges and skew the spread. Shrinking the range keeps placement uniform. This relies on width() and height() being known before xval and yval are set, right after CreateCell, which probably holds since the cell file is loaded at creation; I need to confirm it.

The tests should loop over several seeds. They should click cell1 to trigger the extra batch, assert 33 cells, and check every cell's box lies within 0..800 and 0..600. The demo's germ game needs the same check through the Player harness. That means the harness takes a seed instead of a hard-coded 1.